The POSIX and Windows file layers each build the temporary name for a replacement file in their own copy of the same code: the ".name.part-XXXXXX" form, the cut for long names, the length checks and the ENAMETOOLONG failure. The two copies can drift apart. Both platforms should produce the name in one shared place, so they keep giving the same names and failing the same way.

Today CreatePartFile here finds the folder part from the last slash, then builds the name itself. It cuts the name to kMaxNameBytes minus kPartNameExtra, sets errno to ENAMETOOLONG, clears part, and refuses an empty name or one that would not fit in partCapacity. It then writes the dot, the name and ".part-XXXXXX" before calling mkostemp. The Windows CreatePart does the same steps with its own separator rules and keeps a pointer to the suffix so that FillSuffix can fill it. I want a single MakePartName in the shared transfer unit, declared in engine/file.h. The caller still passes folderLength, because the two platforms find the folder part differently.

The function returns a pointer to where the six X's begin, or nullptr. That gives Windows the place it fills directly, so its call becomes FillSuffix(suffix) instead of suffix + 6. Here I only need the null check, since mkostemp finds the X's itself. The local kMaxNameBytes goes away on both platforms. Tests should pin down the cut for a long name, the empty-name and too-small capacity failures (ENAMETOOLONG, part left empty), zero capacity, and that the returned pointer lands on the X's.